The EPD commands that load or run a file of positions stop listening to input while they work. Reading a large EPD file, or running its positions one after another, means a "quit" or other line typed meanwhile only gets looked at once the whole job is done. Between two positions a run should take the input that has arrived, and a "quit" should end the loading or the run at once and then the program. This should happen however short each search was. Files should also be opened the same way as the engine's other input files.

Today the EPD tool file has its own private readFenLines. It loops over readBoundedLine with MAX_EPD_LINE and keeps each line that passes checkFen. Nothing else happens while the file is read. loadEpd clears engine.storedEpdList and then fills it in place, so a read that stops partway would leave a half-filled list. handleRunEpd opens a plain std::ifstream after a fileExists check and then loops over the positions without ever looking at pending input. During a search the search itself may take a "quit", but when searches are short, or when only file reading is going on, input just piles up.

I want one shared readFenLines, declared in the EPD header and taking the Engine. After each line it calls takeInputBetweenPositions and returns false when a "quit" arrives. The eval test handler reads FEN files too and will use the same function. So I drop the local copy here, and MAX_EPD_LINE moves into the header next to the other EPD constants. In loadEpd I read into a local vector and swap it into storedEpdList only on success. That way a quit during reading returns -1 and leaves the old stored list untouched, which is better than clearing it first. In handleRunEpd a false return also gives -1. Inside the run loop, each position starts with a takeInputBetweenPositions check, and a false result breaks out of the loop. That catches input that came during the previous search even when the search was too short to poll for it. The bench and benchmark runners get the same check, so all position loops behave alike.

For opening files I use InputFile instead of std::ifstream. The realEpdFileAccess opener and the run-file path both change. The explicit fileExists check goes away, because InputFile's is_open is expected to cover a missing name. The other loaders are switched the same way, so their open-failure messages stay as they were.

Because handleRunEpd breaks rather than returns, whatever follows the loop still runs. That includes the summary and resetting quietOutput, and I need to check what that code does when quitRequested is set. Tests should check several things. A "quit" queued while an EPD file loads makes loadEpd return -1 and keeps the previous storedEpdList. A "quit" between positions of a run stops further positions from being searched. Over-long and non-FEN lines are still skipped. A missing file still prints "File … not found".